When an empty text, or one holding only blanks and comments, is converted to the boundary-curves style, the converter returns silently as though the text were already in that style. It should report an empty document, as it does for the other target styles, so users learn their input held nothing.

In ConvertPresentation, a text whose detected style equals the requested one is left alone and the function returns 0. DetectTextStyle probably answers "boundary curves" for anything that is neither details nor a triangulation, and an empty text falls into that bucket. So converting an empty or comment-only text to this style short-circuits before ParseDocumentText ever runs, and the user never sees ShowEmptySpineReport. For the other target styles the styles differ, parsing goes ahead, and the reader's refusal is shown.

I want to keep the early return and only add a guard before it. Using SkipBlanksAndCommentsAt from comment_rules.h, I skip from offset 0 past blanks and comments and take the early return only when something is left. Otherwise the text goes on to ParseDocumentText, which should fail and show the empty report. Adding an "empty" result to DetectTextStyle would touch every caller, so I avoid it. Tests should cover an empty string, a whitespace-only text and a comment-only text converted to boundary curves, each expecting the empty-document report. A non-empty boundary-curves text should still come back unchanged with 0.